An .xlsx workbook in which many cells show the same shared text keeps a separate copy of that text for every cell. Copying a sheet read from a part that was already read also duplicates every content again. A small file can therefore blow up memory. Equal contents should be held once per sheet, with every cell, limit, byte count and cut-text warning behaving as they do now. The .xlsx reader should also honour the caller's stop while it stores cells, so that a read storing huge numbers of cells can still be ended at once.

Today the shared-strings handler collects a plain vector of Text. For every cell of type "s", the worksheet handler copies strings_[k] into cell.text and passes the cell to budget_.add, which stores its own copy in the sheet's map. CopySheet works the same way: it walks the source cells and calls budget.add with a copy of each one. One long shared text used by a hundred thousand cells is therefore held a hundred thousand times, bounded only by the text-byte budget. ReadXlsx also takes no stop. The only chance to end a read is the package's look between pieces of markup, and that look does not cover the storing of cells.

The cell store is becoming a per-sheet pool of interned contents. CellBudget is splitting add into hold, which checks and interns a content and reports its id, byte count and whether it was cut, and addHeld, which counts, bounds and places one more cell of that content and looks at the stop every kStopLook cells. I want the .xlsx reader to use that split. I could simply keep calling add and let the pool deduplicate by value, but every cell would still build a fresh copy of the text and hash or compare it on interning. That is exactly the cost I want to avoid. So each shared text becomes a small record. It holds the text until it moves into a pool, a pointer to the pooled text once it has moved, the cut flag from that move, and the sheet index and Held value that the sheet's plain cells reuse.

In addShared, a plain cell (no formula) whose sheet has already held this text goes straight to addHeld with the saved Held, with no copy and no lookup. The first plain cell anywhere moves the text into its sheet's pool. Any other cell copies the text, from the pooled copy if there is one. That covers a formula cell, whose content differs because of the formula, and a plain cell on a later sheet, since pools are per sheet. Once its content is held, and before the cell is placed, a plain cell makes that sheet the current holder. Sheets are read one after another, so tracking only the latest sheet is enough.

Cutting needs care. Once the text has moved, the pooled copy is already cut to kMaxCellText, so hold would no longer notice that later copies were long. In that case I OR in the saved cut flag so that every cell still counts toward the cut warning. Before any move, a formula cell copies the full text and hold reports the cut itself. I check the row and column bounds before anything else, so a cell outside the sheet never takes the text out of its record. Keeping a pointer into the pool assumes that pooled contents do not move as more are interned. That still needs a look at the pool's storage.

CopySheet should also hold each content once in the copy. I'll keep one optional Held per source pool id, use the iterator's content index to fill it on first sight, and reuse it for every later cell. A pending formula is still registered per cell as now. ReadXlsx gains a stop parameter and passes it to the CellBudget constructor, matching the declaration's default.

Tests should cover these cases: many cells on one sheet sharing one long text, all reading back the same text while the pool holds one content; the same text on two sheets and in a formula cell with a cached string result, each correct; an over-long shared text giving the cut count per cell, whether the first user is a formula cell or a plain one; a sheet read twice through CopySheet giving equal cells; and a stop set before the read of a large sheet ending it promptly.